Several sim-driven test fixtures each carry their own copy of the same plumbing: a recording UI port, an AppContext built on the ports folder, a fake clock starting at 5000, a TickUntil loop and a slot for the simulator process. The copies drift and make new tests tedious to write. I want that setup shared in one place, so each fixture holds only what is particular to it.

Today HistoryAgainstSim, MeasureAgainstSim and SettingsAgainstSim each derive from ::testing::Test and test::SimFixture. Each builds context from ui and PortDirectory(PortsFolder(), false), points context.tick at a member `now` that starts at 5000, and defines TickUntil, which advances `now` by 100 and runs the tick up to a limit of 100. Each also keeps `sim`. Measure and Settings add a Tick helper and a Connect that waits for the first scan, starts the sim on port 7 and waits until the tick reports Identified. Both also point context.live at the same clock. History only needs the tick clock, and its Connect differs because it appends "--baud 0".

I will move the common parts into a shared base, TickedSimTest, in a support header. It owns ui, context, now, sim, the tick clock, Tick, TickUntil and probably the generic Connect. The live clock stays with the two fixtures that use it, set in their own constructors, so History's behaviour does not change. History keeps its own Connect, which probably hides the base one, plus its begin and end strings. The loop limit, the step and the starting time must stay as they are, so the existing tests should pass without any edits. Measure's Logged helper goes away, so it probably moves into the base too, and that needs a check.